Today a reranker model fetch cannot be interrupted while it waits for another process's cache lock. It keeps polling until the lock timeout runs out. A caller that wants to stop, for example on shutdown, should be able to end that wait promptly and get a clear "cancelled" result rather than a timeout.

At present lock_with_deadline opens the lock file and loops. It tries the lock, returns TimedOut once steady_clock::now() reaches the deadline, and otherwise sleeps poll_interval before trying again. Nothing outside the function can stop the loop. The download side is getting a caller-supplied `cancelled` predicate, and the lock wait ahead of it has to honour the same predicate, or cancellation would stall for up to the whole lock timeout.

I'm adding a `const std::function<bool()>& cancelled` parameter and giving it an empty default in the header, so existing callers keep working. It is checked after the deadline test and before each sleep, and when it returns true the wait ends with a new Kind::Cancelled. Checking only between tries keeps the rule that a deadline already in the past means exactly one try, and an empty function is never called. Cancellation can lag by up to one poll_interval. The caller needs to map Cancelled to Interrupted, and any switch over Kind elsewhere probably needs a look. Tests should pin down three things: a held lock with cancelled returning true gives Cancelled, not TimedOut; an empty predicate behaves exactly as before; a free lock is taken even when cancelled is true.